UpdatePlugList rewrites a server's plug-in list but never reports a failed replacement, so the installer cannot tell when a root's list stayed stale. It should report that failure, and callers should be able to name the list's path below a root.

Right now UpdatePlugList returns void. It builds the path from root plus "mir200", then "\\PlugList.txt". It returns quietly when rewritten_plug_list gives nothing. When writing the temporary file or replacing the list fails, it removes the temporary file and returns with no sign of trouble. The installer is meant to leave a root with a file in use untouched and report it. It cannot do that if the list step hides its own failure. I'll make the function return bool. It returns false only when there was a list to rewrite and it could not be replaced. A root with nothing to change counts as success, because that is not a failure.

I'll also put the relative path "mir200\\PlugList.txt" in one shared constant in the header. That way callers, probably the install code that checks or backs up files, can use the same path instead of spelling it again. The callers still need a look to make sure they act on the new return value. The tests should pin down two things. A blocked root stays exactly as it was, plug-in list included, with no backup folder left behind. The next root is still fully installed, with its list rewritten.